When a swap is interrupted and the journal is read back, any move whose relative path contains a backslash is refused. On Linux and macOS a backslash is an ordinary character in a file name. A folder such as "Interface/OldTex\b" therefore cannot be recovered there. Only Windows, where a backslash separates path parts, should reject it.

The `inside` lambda in `readJournal` checks each journalled relative path before it is followed. It accepts the path only if it is not absolute, holds no backslash, and has no ".." among its '/'-separated parts. The backslash rule exists because on Windows a backslash is a separator, so "a\..\.." could escape the game folder without a ".." segment ever showing after splitting on '/'. Elsewhere the same character is just part of a name. The swap already journals such a folder under its name as it stands, and on reading back that entry fails the check, so recovery cannot follow it. I'll keep the backslash refusal under `Q_OS_WIN` only and leave the absolute-path and ".." checks as they are on every platform. On POSIX, splitting on '/' already covers every separator, so nothing weaker gets through.

The swap test should put a texture folder named "OldTex\b" in the fixture that no item names. It should then check that the folder goes aside with the others and that the stepwise interrupted runs, rebuilt from the same tree, resume and finish correctly.